When I press Start Scan (or Rescan) in the Duplicate Finder settings panel with the keyboard, the button greys out for the whole scan and keyboard focus jumps to whatever comes next, such as a folder's button. Pressing Space or Enter again then acts on that other control. The start button should keep focus while its scan runs and look and announce itself as busy, not disabled. It should still refuse to start a second scan, and it should still be properly disabled when no scan folders are listed.

Right now refreshState sets the start button's enabled state with one expression: enabled only when the service is not scanning and the scan path list is not empty. So the moment a scan begins, m_start is disabled. Qt does not leave focus on a disabled widget; it moves focus along the tab chain. Here that means the folder's button that follows the start button. Someone working from the keyboard who triggered the scan ends up somewhere they did not choose, and a repeated key press now acts on another control.

These are two different reasons for the button to be inert. With no scan paths, the button really is unusable, and disabling it is right. During a scan, it is only temporarily busy, and it should keep focus and show that state. I want to split the single condition into two. setEnabled will depend only on the scan path list. A separate "available" state will follow isScanning, and it will also mark the button busy. The project already has an UnavailablePillButton in foundation. It takes an availability flag plus a busy flag, so I will make m_start one of those, not a plain PillButton, and call setAvailable(!isScanning(), isScanning()). A comment next to it will say why the button is busy and not disabled.

Other ways are possible. I could put focus back on the button after the scan, or block the click handler by hand. Both are worse. Restoring focus afterwards still loses it during the scan, and a hand-made guard in the panel would repeat what the shared button type is probably meant to handle: looking muted, dropping activation while unavailable, and reporting busy to assistive tech. I still need to check that UnavailablePillButton really ignores clicks and key presses while unavailable, because the button stays enabled during a scan and a second click must not start another scan. The text and accessible-name logic (Start Scan versus Rescan) stays as it is.

The header has to change along with the source. The member m_start and the startButton() accessor now use the new type, and the header includes foundation/UnavailablePillButton.h so tests and the screenshot tool can check availability. setParts, setSpacing and setFont are still called on it after construction, so the subclass must keep the PillButton interface. Since the code is open anyway, I will also bring the long lines and struct braces in this source and its header into line with the project's formatting. That only rewraps calls like the tooltips, the chip lock label and the chips() append, and it must not change behaviour.

Edge cases: if the user removes the last scan path while a scan is running, the button should end up disabled, and focus moving away is acceptable then. When the scan ends, refreshState should make the button available again and drop the busy flag, with focus still on it. A deletion can delay a requested scan. Whatever isScanning reports during that wait decides whether the button shows as busy, which probably still needs a look.

A test should start a scan with focus on startButton() and check that it keeps focus, stays enabled, and reports unavailable and busy. It should check that activating it during the scan does not queue a second scan. It should check that after the scan it is available again and reads Rescan when groups exist. It should also check that with an empty scan path list the button is disabled no matter what the scan state is.